The test sources do not match the project's formatting conventions. Pointer and reference declarators sit next to the type, as in `std::uint8_t* out`, instead of next to the name. Some long expressions are wrapped at a different column than the configured limit. Include blocks are not sorted. Running the formatter over the tree therefore produces unrelated churn in any later change that touches these files. The wanted outcome is that the test helpers and card tests match what the formatter produces, with no change to behaviour, so that future diffs stay focused on real edits.

The PNG test support code builds images and compares them. `gradientImage` and `noiseImage` build premultiplied test images, and `compareWithDrawn` checks a decoded straight-alpha image against the drawn one. All of it is correct, but it is written in the `T* name` / `T& name` style. The alpha expression in `gradientImage`, the pixel-offset arithmetic in `compareWithDrawn`, and the long diagnostic stream are broken at points the formatter would not choose. The same is true across the card tests. There, include lists are out of order (`toolkit/screen/main_screen.h` sits before `png_reader`, `<QImage>` comes before `<QFile>`), and a few expressions run past the line limit.

The cause is simply that these files were written or edited without running the formatter. The configuration probably asks for right-aligned pointers and a wider column limit than some of these wraps assume. So I'm going to reformat rather than hand-edit. That means moving every `*` and `&` onto the name, rewrapping the ternary so that `? 1.0` and `: 0.15 + ...` each get their own line, and joining the offset computation onto one continuation line. The `<<` chain gets refilled to the limit, and includes are sorted alphabetically within each block. One small helper, `storedLikes`, gets collapsed onto a single line, since the style apparently allows short functions inline.

I considered leaving the header and implementation mismatched and only fixing this file. But `compareWithDrawn` is declared in the header with the same signature, and `TestImage::pixel` is declared there too. Both need the same treatment so declaration and definition read alike. The card test files get the same pass, so the whole test directory comes out clean in one go instead of drifting back.

The edge cases are about not changing meaning. Rewrapping the alpha ternary must not shift precedence. The conditional still wraps the whole `0.15 + 0.85 * (...)` term, and only the line breaks move. The offset expression keeps its parentheses, so the multiply by 4 still applies to the whole row-plus-column index. In the diagnostic message, the sequence of values and separators must stay exactly as it was. Only where the lines break changes, so failure text stays identical. Reordering includes could in principle expose a header that relied on an earlier include. I still need to check that each reordered header is self-contained. That is probably true, since they are project headers and Qt headers.

No new test is needed, because behaviour does not change. The existing suites, covering gradient and noise round-trips, catalog cards and gradient cards, should build and pass unchanged. That pins down that nothing moved but whitespace and include order. After the pass, a second run of the formatter over these files should report no differences. That is the real check that the goal is met.